Windows are only visible inside the process that created them. Another process on the same window station cannot recognise a window handle as valid. It also cannot see a window's title when that title changes. Tools that look up, enumerate or message top-level windows belonging to other processes therefore see nothing. Cross-process handles need to be treated as live, and title changes need to show up for other processes.

Today IsWindow only looks in the local window table. A handle that FindWindowRecord does not know yields FALSE, even when that handle names a live top-level window of another process in the station. WM_SETTEXT in DefWindowProcA updates record->text and the Qt widget title, and nothing more. Any station-wide copy of the title would therefore keep the text the window was published with, which AddWindow now hands to PublishWindow. So FindWindowA by title and anything else reading published titles would match stale names.

For an unknown handle, I'll make IsWindow fall back to IsForeignWindow from the station header. A NULL handle still returns FALSE without querying the station. Local windows keep their destroying check unchanged. After storing the new text, WM_SETTEXT will call PublishWindowText. I'm letting the station side decide what to do with child windows, since only top-level ones are published. Tests should pin down three things. IsWindow must be true for another process's window and false once that window is destroyed. IsWindow(NULL) must stay false. A SetWindowText must become visible to FindWindowA in another process.